The comments on `replaceFile` and `createOutputFile` promise more than the code delivers after a failure. They imply the earlier backup survives a failed write, and that a failed `createOutputFile` changes nothing. Callers need to know what can actually be lost so they stop relying on those promises.

Today the `replaceFile` comment says the backup never fails the write and is never reported. It says nothing about a writable backup that was already at `backupPath`, so a reader assumes a failed write leaves it alone. The implementation probably does not keep it. The old backup's storage may be reused for the new content, so after a failed write that older backup can be gone, though the file at `path` is kept. Likewise, `createOutputFile` replaces a link rather than following it, so the old name is probably cleared before the new file exists. The claim "then nothing has changed" on a nullptr return is therefore false.

I could make the code live up to the old wording, for example by writing beside the file and renaming. That likely costs extra space, and it touches how mode and owner are carried over, so the implementation needs a look before I commit to it. For now I am correcting the contract in both comments. I also need to check the callers for any that count on the old backup or the old file surviving a failure. Tests should pin that a failed `replaceFile` leaves the file at `path` intact. They should not assert that the prior backup or, for `createOutputFile`, the old file still exists.